The tests for settings files on the box reach straight into the session's public fields (FSettingsRead, FBusy) to wait for the controller's settings to be read. The session's state should only be readable through its own accessors and no longer set from outside. This matters because outside writes let tests fake states the session never reaches on its own.

Right now BoxRig waits in pumpUntil until w->FSession->FSettingsRead is true and FBusy is false. The test then asserts FSettingsRead directly. Once the session stops exposing these fields, this file no longer compiles. Other suites break the same way, and some of them assign the fields to fake a connected, read controller. The repair is to read state through settingsRead() and isBusy(). I am not adding a test-only setter, because a setter would keep the same hole open.

The change in this file is mechanical. The wait condition and the 5000 ms deadline stay as they are, and so do the assertion and the comparison of the box's image bytes after export, edit, import and apply. I still need to check the other suites. In the preset rig, anything that used to write FConnected, FDeviceType or FSettingsImage by hand should instead plug in a simulated box and let the session identify it.